Two structs, both named ExpandedColumn, describe the same thing: an option column that is switched on, with its ticked options. One lives in the set-up pane header and one in the chart set-up header. They name the option list differently. There should be one shared definition, so the pane and the pie chart code pass the same type without converting it.

Right now the set-up pane header declares its own ExpandedColumn, with fieldName and options plus a defaulted operator==. The chart set-up header has another ExpandedColumn with fieldName and checkedOptions and no equality. Same concept, same name, two declarations. If both headers are ever included in the same translation unit, that probably clashes. At best, code that moves a column from pane to chart has to copy fields across.

I keep the pane's shape, options and operator==, and put it in analysis/chart_set_up.h next to ChartSetUp. The comment there now covers both uses. The pane header drops its copy and includes that header. Every use of checkedOptions has to become options: BuildSliceSpecs, ResolveChartArguments and SetUpCondition, and I still need to search for others. The tests should check that the pane's expanded columns compare equal to what the chart builds slices and filters from. They should also check that an empty option list still yields no slices.